The settings tests each spell out the form's checkbox names themselves, as local string constants or as an inline literal. One file writes the menu box as a bare string inside an assertion. If the form ever renames or renumbers those boxes, the tests would quietly point at boxes that no longer exist. The checked map would hand back default false, and assertions could pass or fail for the wrong reason. The tests should name the keep-on-top, menu and exit boxes the same way the application does, so that there is one source of truth for which box is which.

Right now this sweep test file declares its own kOnTopBox as "选择框2" and kExitBox as "选择框4". It indexes the harness surface's checked map with them. In SweepFirstStart it checks the menu box with the bare literal "选择框3". The other settings test files have the same three constants copied locally, and both of them carry kMenuBox as well. So four sources of truth for three names exist just in the tests, and one more lives wherever the application itself names these controls.

That duplication matters because surface.checked is probably a map keyed by name, and operator[] on a missing key inserts false instead of failing. A stale name would not crash. The click handlers would read the real box while the test writes or reads a phantom one. A handler would see an unchecked box, and an assertion expecting false would pass for no real reason. Typing the Chinese literal by hand in one assertion makes that drift even easier.

The application already has a control namespace under app, reached through app/controls.h. One of the other test files uses control::kUnlockButton from it. I'll alias it once at file scope with namespace control = app::control, placed before settings_test, and use control::kKeepOnTopBox, control::kMenuBox and control::kExitBox everywhere. I considered a shared test header holding the three names. It would only move the duplication instead of removing it, and it would still not follow the form if the form changed. I'm assuming those three constants exist in that namespace with exactly those names. The other files are being switched to the same ones, which supports that, but I should confirm the header is reachable from this file's includes, probably through settings_support.h.

Edge cases: nothing about behaviour should change as long as the app's constants hold the same strings the locals did. I should check that the values match "选择框2", "选择框3" and "选择框4". If any differ, the tests would now exercise a different box, and what they assert would shift. The constant's type also matters. The old locals were char arrays. If the app exposes const char* or a string_view, indexing the map still needs to convert to its key type. The aggregate rows in the saving test, whose box field the app constants now fill, need the same check.

Beyond this file, the same swap goes through the other settings test files. That means the first-start and user-folder tests, ShownBy, and both row tables in the saving tests. Their local constants go too, so no second copy remains to drift. The window test gains tab-list checks that already lean on the control namespace, which fits this direction.

For the tests, the sweeps themselves pin the behaviour down. After a click that said nothing, the exit box stays checked and the file holds kExitOn. A fresh harness reads the same state back. A first start leaves the menu box checked. After a race, the next start shows exit checked. Once the names come from the app, those assertions track the real form. Running the suite unchanged and seeing it still pass confirms the values agree.